A search running under a long time budget or a huge iteration budget cannot be stopped early. For example, Ctrl-C from Python does not end a solve. Every method should poll a cancellation hook in its options and stop soon after it answers yes. It should return the best complete sequence found so far and not ask the hook again.

Today a solve ends only on its budget or its target. A wall-clock budget of 600 seconds or an iteration budget of 1L << 40 therefore runs to the end. The Python binding now sets options.cancelled to a hook that checks for signals and records any KeyboardInterrupt it finds, so every method has to honour that hook. I put the polling inside each search loop next to the budget check rather than in a wrapper around solve, because only the loop holds the best sequence so far. Once the hook returns true, the loop must stop asking it, since the Python hook has side effects: it takes the GIL and checks signals.

The test is parameterised over every method and covers both kinds of budget. The hook counts its calls and returns true on the third, and the test expects it to have been called exactly three times. It also checks that the run took under 5 seconds, that the returned sequence is a permutation of the entries, and that the reported value matches what evaluate gives for that sequence.